Several test files each carry their own copy of the same small helpers: copying the shipped config.cfg and read lists into a temporary folder, reading a file's bytes with a "(missing)" fallback, waiting for a form to go idle, and building a throttled pump scenario. Keep one shared copy of each so the tests cannot drift apart.

This CLI test file has a local copyShippedData. It takes the folder that holds test::korCliPath(), lists config.cfg and every *.lst file there, and copies each into the temporary dir, asserting that each copy succeeds. Its readFile returns a file's bytes, or "(missing)" when the file cannot be opened. The app tests duplicate other helpers in the same way, such as waitUntilIdle and the orvelanda pump builder. I am putting copyShippedData and readFile into the shared kor::test support header. The shared copyShippedData takes the program folder as a parameter, so callers can pass either the CLI's folder or the application directory.

Here I keep a thin local copyShippedData(dir) that forwards the CLI's folder. That way the existing call sites stay as they are, and a using-declaration pulls in test::readFile. ASSERT_TRUE inside the shared helper only returns from that helper, not from the test. That was already true of the local version, because it was also a separate void function. The support header now needs QDir. The tests should still show the same copied files and the same "(missing)" behaviour.